Picking a colour through the desktop portal leaves loose ends. If the user takes too long, or we stop a pick ourselves, the portal's picking stays on the screen, because nothing tells the portal that we gave up. A portal that never replies and a user who never clicks get the same "did not answer in time" message. When screen picking is unavailable, the user is never told why. Stopping a pick should close the request at the portal. The two kinds of timeout should be told apart, and an unavailable path should come with a reason the user can read.

Today `TPortalColorPick` takes one timeout. When its timer fires, it always finishes with Failed and "the desktop portal did not answer in time". It cannot tell a portal that never replied to `PickColor` from a user who is still looking at the picker. On timeout or on `Cancel`, the request object the portal created is left alone, so the portal's picking UI stays up after we have stopped listening. The destructor only unsubscribes. `ChooseScreenPickPath` returns a bare path, so a None result has no reason to show in the status bar or an error box.

I will split the wait into a reply timeout and an answer timeout, and record in the pick whether the portal has replied. The timer message then depends on that flag: "the desktop portal did not answer in time" before the reply, and "no color was picked in time" after it. Once the portal has taken the request, both the answer timeout and a `Cancel` close the request at the portal. The destructor calls `Cancel` so that destroying a pick also cleans up. I considered keeping one timeout and only adding the close, but then the message would still blame the portal for a slow user.

`ChooseScreenPickPath` will return a path together with a reason, and the reason is set only for None. The new `ScreenPickNeedsBus` answers whether the session bus matters at all, so start-up only needs to ask about the bus in a Wayland session. An offscreen platform inside a Wayland session stays None and does not need the bus. The picker frame turns the reason into its "not available in this session" text. The outcome enum moves out of the class as `TScreenPickOutcome` so the platform services and the frame can share it.

The fake portal in this test moves into a shared support header, probably so other tests can use it too. It gains a close count and a mode that never replies. The test then needs no moc include of its own and no local metatype registration, because `Register` handles the object, the service name and the colour type. I need to check that this header registers `TPortalColour` itself.

Each failure mode should pin down its expected close count. Answer, answer-before-reply, cancel and refuse should close nothing. Silent means the portal replied but the user never picked, so it should close once and give the "no color was picked" reason. NeverReplies means the portal never took the request, so there is nothing to close and the reason blames the portal. After each case the test settles the event loop for 100 ms before reading `Closes`, because the close is an asynchronous call.

A few other tests are needed. A stop issued after the portal has received the call must produce no callback, not even from a later answer or either timeout. A second test stops the pick after the reply has clearly arrived and expects exactly one close. One picker must also be able to ask twice in a row, each time with its own token, and get the same answer both times. The case with no portal should fail well before the timeout, with a reason that names org.freedesktop.portal.Desktop. The path table should check that a reason comes with None and only with None. Where the bus is not needed, flipping `SessionBus` must not change the chosen path. One subtle case still needs a look: a reply that arrives after `Cancel` for a request the portal has already taken should probably be closed as well.